On X11, a window of ours that is shown for the first time on a busy machine sometimes ends up with its title bar above the top of the screen, or is placed as if it had no frame. The cause is that the toolkit reads the window manager's frame size only once, and it can read it before the window is framed. After that it never learns the real size. Placement should use the frame the window manager actually announces for each window. It should be able to ask for that frame before mapping, and it should place the window again when the frame is announced or changes. Without this, title bars can end up where they cannot be grabbed.

Today this file talks to X in one place, StackBelowOrdinaryWindows. There it fetches the connection through QX11Application, takes the id from window->winId(), and interns atoms through a small helper called atom() on every call. The placement code elsewhere relies on QWidget::frameGeometry() to know the frame. That value is the toolkit's own copy of _NET_FRAME_EXTENTS, and it is read once. On a busy machine it can be read before the window manager has framed the window, and then it stays equal to geometry() for good. The fallback, which borrows another framed window's frame, only applies while frame equals geometry. So it cannot correct a stale value, and it never re-places the window once the real frame arrives.

I will go to the source. I will read _NET_FRAME_EXTENTS directly from the X server as four 32-bit cardinals. Their order is left, right, top, bottom, and QMargins wants left, top, right, bottom, so I have to reorder them when I build the margins. If the property is absent or malformed, for example the wrong type, the wrong format, or a value length other than 16, the function returns nothing. Off X it also returns nothing. The caller then keeps its current fallback.

Reading the property alone does not help a window whose frame is not announced yet. I will add two more functions. One sends _NET_REQUEST_FRAME_EXTENTS to the root window, so the window manager announces the frame before mapping. The other installs a native event filter that watches for PropertyNotify on _NET_FRAME_EXTENTS. When it sees one, it maps the X window back to our top-level widgets and calls a handler. The filter runs inside the toolkit's event reading, so the header must say the handler should queue its work rather than move windows there. Only one filter is ever installed, and a later call replaces the callback. If interning the request atom fails, it yields XCB_ATOM_NONE and AskForFrame silently does nothing.

There is a trap with window ids. winId() on the widget can create a native window, and it can also return a stale id. When a window is made to stay on top, it is recreated on its next show, and the widget keeps the old id. So I will add a nativeWindow helper that asks the widget's QWindow, and only when that already has a platform handle. That way it never creates a window, and the event filter compares against the live id. StackBelowOrdinaryWindows should use the same helper and the shared x11Connection(). I will rename atom() to internAtom() so that the local variable inside it can be called atom. The frame-extents atom is interned once and cached in a static, since the filter asks for it on every property event. The request atom gets the same treatment. The other atoms keep being interned per call, as they are now.

Outside this file, the placement code's withFrame must prefer the announced margins added to geometry(), and fall back as before only when no frame has been announced. PlaceClearOfHer should report whether it moved the window, probably so the watcher's handler can decide whether to place it again. Those call sites, and where AskForFrame and WatchFrames get called, still need checking on my side.

Tests cannot easily reach a real window manager. What they can pin down is the placement logic driven through the panel and the main form. Those tests should check that the panel sits 100 twips below her top unless that would take it off the 11520-twip screen, that the whole panel stays on the screen, and that she returns to her home position after the panel hides. Off X, AnnouncedFrame returns nothing, so those tests exercise the fallback path.